The thread pool wastes work under load. Every queued task wakes all idle workers at once, though only one of them can take it, and it also wakes the scheduler even when the pool is already at its worker limit and the scheduler can do nothing. Each scheduler pass also costs a system call per worker. On stop, a worker that the terminate hook interrupts is still given up and reported as hung, though it is about to end. The wanted outcome: a queued task wakes exactly one worker, the scheduler is woken only when it can help, and stop waits a little for interrupted workers.

Today every worker waits on the pool's one shared event, `work_`, together with its stop event. `push` sets that event and `wake_` on every call. Judging by the `false` next to the auto-reset `true` events, `work_` is probably manual-reset. So each queued task wakes every idle worker. Each of them takes the pool lock in `popTask` and most find nothing. `push` also always sets `wake_`, so a thousand tasks queued while all workers are busy at `maxWorkers` can cost up to a thousand scheduler passes, and each pass takes the pool lock. When a worker ends it sets its own stop event so that it is "seen as retiring". That means the scheduler learns worker state from the threads themselves, at the cost of a system call per worker on every pass.

I give each worker its own auto-reset `wake` event and keep idle workers in a deque, `idle_`, guarded by the pool mutex. `popTask` marks the worker idle when there is no task. `push` then pops one idle worker, clears its flag and signals it. Only when no worker is idle, and `active_` is below `maxWorkers`, does it wake the scheduler. I prefer this to keeping the shared event with auto-reset: that would still not tell `push` whether anyone is idle, so `push` could not decide when the scheduler is needed. The worker loop changes to try `popTask` first and wait only when it got nothing. The auto-reset event keeps a signal that arrives between marking idle and waiting. A worker woken to find the task already taken simply marks itself idle again.

Worker state becomes plain fields under the pool lock: `idle`, `retiring` and `ended`, next to `task`. A worker calls `workerEnded` on its way out instead of signalling its stop event, and `schedule` reads only these fields. Two cases need care. A worker being retired must leave `idle_` (hence `retire`), or `push` would hand a task to a thread that is stopping. And `stop` must clear `idle_`, because it holds raw `Worker*` pointers whose lifetime the lists own.

On stop, `stopWorkers` currently waits `stopWorkersMs` and then calls the terminate hook on the stragglers and abandons them. But the hook may well make the task end, for example by interrupting script code. So I split the wait: `waitForWorkers` waits with one budget for all threads and returns those still running. Then comes the hook, then a second wait of `interruptedWorkersMs` (1000 by default). Only workers still alive after that are given up and logged. The header comment on `stop` and the class comment need to describe both the second wait and the one-worker wake.

Tests should pin down the following. First, a task blocked until the hook fires ends inside `stop`, with no log record, when the second budget is generous. Second, with two busy workers at a limit of 2 and a long recheck interval, a thousand pushes cause no scheduler pass and leave all thousand tasks queued. The existing give-up test should set a short `interruptedWorkersMs` so it stays fast.